An exported workbook should let anyone check it against the journal's hash chain, including when its table covers more than one run. The workbook's "Настройки" sheet needs to give the journal chain's head, the hash of the first link of the table's first run and the hash of the last link of its last run. Today the chain's ends are read for one run at a time, so a table that spans several runs has no correct way to state where its span starts and ends. There should also be a test that reads the saved file with a separate reader.

Right now `JournalReader::runChain(int64_t run)` runs a single statement with one parameter, `?1`, used for both ends. The first column is the lowest-link hash among the run's events and its first measurement by `seq`. The second is the highest-link hash among its events and its last measurement. The third is the head: the higher link of the last event and the last measurement. If the first or third column is null, it returns nothing. Because both ends use the same parameter, the query can only describe one run. A table of two runs needs the first end taken from its first run and the last end from its last run.

I will take the query out of the reader and make it a free `pondus::journal::runChain(db, firstRun, lastRun)`. The first end binds `?1` and the last end binds `?2`, and the null checks stay as they are. The reader then simply calls it with `run, run`. The export path can probably call the same function with the table's first and last run, but I still need to look at how it gets its database handle and run range. I could instead call the per-run version twice and combine the results. That would read the head twice, in separate statements, and the two reads might not agree. One statement gives the three hashes from a single read.

The test opens the window and does two start, record-a-row, stop cycles. It then saves through `ApplyButton1` to a chosen path and reads the "Настройки" sheet with openpyxl through python, so the check does not depend on our own writer. It compares the 64 characters after each label with the hex from the journal. The first end is run 1's lowest-link event. The last end is run 2's `run_stop`. The head is the highest link among events other than `export`, since exporting probably appends its own event after the workbook is written. I also need to check that `PYTHON3` is defined for the test build.